When a file holds one enormous line (a gigabyte, say), column work on that line is slow and memory-hungry unless the text is plain ASCII. The background scan only counts characters for moderate-length ASCII lines. So a screen reader asking for characters, words, rows or paragraphs near the end of such a line stalls the window, for example in a Latin-1 file. So does editing inside it. The wanted outcome: any encoding is handled, the reader gets correct text and offsets at the far end, hears edits, and saving stays within little memory.

Today `Scan` keeps a per-block character count in `m_units`, but only while every line is plain ASCII, `m_unit == 1` and no longer than `AsciiChecked`. Any other line poisons the block with -1. Lines too long to read whole are counted lazily through `Long`, into a four-entry mutable cache `m_long`. That counting happens on the window's thread, and entries get evicted, so a reader jumping around a gigabyte line pays again and again. I want the scan to count every line. Short ones go through a new `CountUnits`, which returns the byte count for a code page or ASCII and otherwise counts UTF-16 units without decoding. Lines longer than `LongBytes` go through `ScanLong`, which counts them part by part beside the window.

For the results of `ScanLong` I use a `std::map` guarded by `m_scannedGuard` rather than just enlarging `m_long`. The scan thread writes while the window reads, and entries are never changed once added, so a `LongLine` handed out stays valid. The actual part counting goes into `CountParts`, shared by both paths. It takes an optional stop flag so the scan can abandon a line when told to stop, and then the block records -1. `UnitsUpTo` lets me cut a byte run at a given unit count, and `LongByte` maps a column of a long line to a file offset. The last line has no end, so the loop breaks on it before counting it. It still needs counting after the loop, before the text is marked complete, and not when the file has faulted.

The edited-text side also needs long lines kept as segments so that saving never materialises them. A test should open a gigabyte line in both ASCII and Latin-1 and query char, word, line and paragraph boundaries near its end. It should also check the inserted-text event offset after an edit, and that peak memory stays low through save.